The log viewer dialog can't be translated. Every piece of text a user sees in it is a fixed English literal. That covers the window title, the Print and Exit buttons, the right-click Log menu with Display and Delete, and the messages from printing and deleting. Other windows in the app are being opened up to translation, so this dialog would stay English in an otherwise localised UI. These strings need to be picked up by Qt's translation tooling under the dialog's own context, so a translator can supply them and they appear in the user's language at runtime. Object names and other internal identifiers are not user-facing and must not change.

At the moment frmViewLog builds all its visible text from QStringLiteral. That covers the window title "View Call Logs", the Print and Exit buttons, the mmuLog menu titled "Log" with its Display and Delete actions, and the ShowMessage texts in PrintLog and DeleteSelected. A QStringLiteral never goes through the translator, and lupdate does not extract it. However complete a translation file is, none of it reaches this dialog.

I plan to wrap each user-facing string in QCoreApplication::translate with the context "frmViewLog". I prefer this to tr() because it matches how the neighbouring windows are being handled. frmMain uses the context "frmMain" and frmSetup uses "frmSetup", so each window's strings sit under its own class name and translators see one consistent scheme. An explicit context string also works no matter how the Q_OBJECT macro and meta-object are set up for this class, and lupdate still finds the calls because the context is a string literal. The change needs the QCoreApplication include.

I keep the setObjectName calls on QStringLiteral: cmdPrintLog, cmdExit, mmuLog, mmuDisplay, mmuDelete and the dialog's own name. These are identifiers that tests and lookups depend on, and translating them would break those lookups. The path built from m_folder, the '/' separator and the file name is not display text either, so it stays as it is.

A few strings need care. Two messages contain placeholders: "The log could not be printed. %1" and the message for a log that is already open, which contains %1 for the file name. The .arg() call has to go on the translated result, not inside the source text, so translators can move %1 wherever their grammar needs it. The long messages are written as adjacent literals. Adjacent literals are joined at compile time and lupdate reads them as one source string, so splitting them across lines is fine. The "Print Log" title is translated once and reused by every message in PrintLog. The caption of the delete-refusal message is "Callmere", which does not match the product name Hushwire used in the body text. I am not sure it is meant to be user text, but it does appear in the box, so I route it through translation as well and leave its wording alone. The dialog's behaviour does not change. The checks for an empty m_list1, a missing printer and today's file all keep the same conditions and message icons.

Outside this file, the translation sources need to be regenerated so the new "frmViewLog" entries exist. It is also probably worth checking that the application installs a QTranslator before these dialogs are built. Otherwise translate() just returns the English text, which is harmless but has no visible effect.

For tests, the most useful check installs a QTranslator that maps "frmViewLog" entries to marker strings. It then confirms that the window title, the button labels and the three menu texts come out translated, while the objectName values stay unchanged. A second test should trigger PrintLog with an empty list and with a null printer factory, and capture the ShowMessage text and caption through the message seam. With no translator installed, the captured text should be exactly the current English. That confirms the wording of the PrintLog messages did not drift during the conversion.